Continue sharpens whatever tile the host hands over and trusts that it matches the request. If a host delivers other rectangles, planes starting above zero, fewer channels than the document's mode needs, or row bytes too short for a row, the sharpen reads and writes outside the buffers. Such a tile should instead end the run with filterBadParameters before any of it is read, leaving the document untouched.

Today handleContinue only checks that a tile was delivered (tileDelivered) before pointing the views at it and sharpening. Nothing compares what the host sent with what was asked for. The tile walk module already knows the current core through parameters.outputPlane.inner, so I'll put a check next to requestNextTile. Both inRect and outRect must hold that core, and the core must not be empty. inLoPlane and outLoPlane must be 0, and outHiPlane must equal inHiPlane. The channel count (inHiPlane + 1) must be at least modeChannels, and modeChannels must be positive. Each buffer's row bytes must cover a row of its rectangle times the channel count. I'll do that product in int64_t so a wide rectangle cannot overflow int32. The null buffer pointers get rejected too.

Taking the mode channels from globals->channelsOfMode rather than trusting the plane range is better. It needs a bounds check on imageMode against kImageModeCount, where an out-of-range mode gives 0 and fails. On failure I clear the requests and set filterBadParameters. A test should deliver short row bytes, a shifted plane, or a rect missing the core, and confirm the error and the unchanged pixels.